Releases before this one kept their settings under the organisation "Dunmere" and the application name "Tindra Lottery Simulator". The program now keeps them under new names. After an upgrade it starts as if nothing had been saved: the chosen speed, the window geometry and which windows were open are all lost. On the first start under the new names, whatever the earlier release saved should carry over and the old file should be removed. If settings already exist under the new names, they should be left as they are.

The Settings wrapper reads and writes only the default QSettings, which uses the application's present organisation and name. It never looks at the file kept under the old names, so that file simply sits there unused. I want a static step that main() can run once at startup, before anything reads settings. It opens the former QSettings, copies every key across and syncs. Only when the sync reports NoError does it delete the old file, and then it tries to remove the old organisation's folder; rmdir fails harmlessly if the folder is not empty. I copy raw keys rather than going through Settings::Key, so window geometry and open flags under "windows/<name>/…" come over too. The copy runs only when the old store has keys and the present one is empty. That covers a user who has already run the new release, and it also makes a second call harmless.

The test writes a speed, a geometry byte array with non-text bytes, and an open flag under the old names. It checks that the old file exists, runs the move, and checks that the file is gone. It then reads the values back through Settings and confirms that a fresh main window starts at Fast speed. Finally it recreates an old store holding "maximum" and runs the move again, to pin down that the existing new value "fast" wins.